When ODBC Driver 18 refuses a server's self-signed certificate, an unattended run or the login dialog should say that plainly. It should tell the operator to set TRUSTSERVERCERTIFICATE=1 or ENCRYPT=0, not show a generic login failure. The fake server used in tests also has to be able to refuse a login with that kind of error.

Today the fake server's `doOpen` always gives a login refusal the SQLSTATE "42000", whatever the refusal was meant to look like. That is fine for the 18456 and 4060 cases. But certificate refusals from the driver arrive as connection failures with SQLSTATE 08001, so the login-failure classification has to look at the state class, not only the native error. A test can't drive that path while the fake hardwires 42000. So I'm giving `refuseLogin` a trailing `sqlState` parameter that defaults to "42000", storing it on the `Response`, and passing `refusal->sqlState` into the error list. Existing callers keep their behaviour without edits. I'm adding a parameter rather than a separate method because the refusal is otherwise identical: native error 0 plus a message.

The new unattended case should refuse master with native error 0, an OpenSSL "certificate verify failed:self-signed certificate" message and state 08001. It should then check that the log names TRUSTSERVERCERTIFICATE=1 and ENCRYPT=0 and that the run ends with exit code 2. `Response` needs to carry an `sqlState` field, which probably still needs a look.